When I stop a capture and start again, the new rows are appended to the stored ones, but their timestamps start over from zero because the adapter counts from each capture's start. Appended rows should continue after the last stored or kept row's time. After a reset, times should start from zero again.

Today the event converter sets m_carriedTimeNs straight from each non-acknowledge event's timestamp. Acknowledges reuse that carried time, even across batch boundaries. The adapter restarts its clock with every capture, so a capture appended after stored rows gets times that go backwards. The fix belongs where times enter the rows. I give the converter an offset that is added to every event timestamp and that takes effect from the next batch. The converter stays unaware of the store. The pipeline sets the offset before each start: it reads the last stored line's timestamp, takes the later of that and any pending kept rows, and adds one. An empty store with no kept rows gives an offset of 0. An unreadable timestamp counts as 0, so new rows still land after it.

Adjusting rows after conversion would also work, but doing it at the timestamp source keeps the carried acknowledge times consistent. A test should cover several stop/start cycles, including a batch that is held back behind a store lease, then a reset to confirm times start from the adapter's own zero again. It should also cover opened captures whose last timestamp is either readable or not.